When the disk that holds the Lynvale data root has no room left, a start does not end cleanly. A full disk is probably mistaken for a second running program when a crashed program left its lock behind. A start may also write partial files before it gives up. What is wanted is one clear message in the user's language, naming the folder and saying the disk is full; exit code 1; and nothing written under the data root. Once room is freed, the next start must still offer the newer work a crash left in UserData.$$$, as it does on a disk with room.

The end-to-end tests in this file run the real program as a child process through StartChild. They then read what the child left in its output folder: messages.txt, nodes.txt and, when the entry returned inside the harness, returned.txt. Until now nothing here starts the program against a full disk. The lower layers are getting their own coverage for that case: the safe-save no-room hook, the single-instance guard's failure kinds, and the startup sequence ending with code 1. The open question is whether the whole program keeps that promise from its real entry point, including the lock step that comes before any save.

To give the child a full disk without changing how it finds its data, I mount a small TFullFileSystem of 16 MiB. I remove the default data root and put a symlink to a Lynvale3 folder on the small file system in its place. The child then resolves its root exactly as a user's program would, so no in-process folder overrides are needed, and those would not reach a child anyway. If the mount is not possible on the machine, the test skips with the reason the helper gives. Before filling, a seed run with the server online prepares ordinary user data.

To exercise recovery afterwards, I make UserData.$$$ hold newer work than UserData.xml by renaming the stable "North Yard" to "North Yard West". The rename covers both the base64 StableName and the plain StableName0 forms. I then set UserData.xml's modification time one hour back so the autosave is clearly the newer file. I keep a copy of UserPreferences.xml so a case that deletes it can put it back.

There are two cases. The first is a first start with no preferences, offline against a closed port, with exactly 4096 bytes left so the lock fits but nothing else does. The second is a disk full to the last byte, under a lock file left by a crashed program, online. For that crashed lock I need a process id that is surely dead. DeadProcessId runs "true", waits for it, and falls back to 999999 if processId() reports zero after the process has finished. The lock holds that id, the "lynvale3" tag and this machine's host name, so the guard treats it as stale rather than as a running program. In that case the only thing stopping the start must be the lack of room.

For each case the test checks several things. The child exits normally, and the console shows no failing gtest line, since an exception the program lets out would end there. The exit code is 1, taken from returned.txt if it exists and otherwise from the process. The test also asserts that there is exactly one message. Because the fixture user is Norwegian, that message must start with "Lynvale kan ikke starte: disken som har denne mappen, er full: " followed by the native form of the root and a space, and must end with "og start Lynvale på nytt.". Finally, UserFilesWrittenSince, measured against a snapshot taken just before the start, must be empty. The child gets 240 seconds, since starts on a full disk may be slow.

After both cases I remove the filler and start once more, online, answering the question whose text contains "UserData_Autosave_". That start must exit with 0 and must have asked the question. Its nodes must include "North Yard West" and no longer "North Yard". This proves that the failed starts did not damage or consume the autosave.